Account replies from the service are trusted too easily. If a login, messaging-app sign-in or registration reply is not a dictionary, or has no token, the app still builds an account and saves it. It can end up treating the user as logged in with nothing usable. The messaging-app path also accepts any non-null "id" as the phone. Logins should fail with the usual failure message unless the reply carries a real token and a usable account id. A phone already known should not be lost when the reply lacks one.

Right now readReply casts the reply to a dictionary and carries on whether or not the cast worked. A non-dictionary body yields a null data with no error. The callers then assemble the account dictionary each in their own way. The password login starts from the typed phone and merges the data if present. The messaging-app login takes "id" as the phone as long as it is not null, which lets through arrays, dictionaries and empty strings. Registration merges whatever came back. None of them checks for a token, so an empty or malformed reply becomes a saved account.

First, readReply should report a parsing error through LZNetworkErrorHandler when the body is not a dictionary. That way every caller's existing error branch handles it. Second, one shared helper in this file should build the account dictionary from reply data and an optional base. It returns nothing unless the token under KQAccountDictTokenKey is a non-empty string. It merges the data over a copy of the base. If the reply's "phone" is not a usable id, it puts the base's phone back, so a null or empty "phone" from the server cannot wipe out the typed one. A companion helper accepts only strings or numbers with non-empty text as account ids. The messaging-app path uses it for "id", and the phone check uses it too.

The callers in the login and register controllers switch to these helpers and show their existing failure text when they return nothing. Registration still sets the typed phone afterwards. Tests should pin down that a non-dictionary body, a missing or empty token, and a non-scalar or empty id each fail the login. They should also check that the base phone survives a reply whose "phone" is null.